Code that needs an entry's folder separately from its name, such as deleting shares, has to re-split the full path itself. It treats scanned entries, which are a folder chain plus a tail, differently from entries that hold their whole path. I want the list to hand out the two parts of any entry's path directly, and that those parts always compose the same full path. Reading a stream's entries, where a folder's path is already known, should also give that folder's path followed by the tail. The tests should pin both down.

Right now the list composes a scanned entry's "Full Path" from the folder chain's names, each followed by "/", then the path tail. An entry without a tail holds its whole path in the record. Callers outside the list make this split themselves. The delete code's TFolderParts checks HasPathTail, falls back to a local FolderOf on the full path, and returns an empty folder for a tail with no folder. It also pops the separator off AppendFolderPath's output. That is the same branching the list already does internally, copied in a second place, and it can drift. I would rather the list expose PathParts, a folder index plus the rest of the path. When the folder is NoFolder, the rest is the whole stored path or the bare tail. Callers then go through one path.

The invariant to pin down is simple. Appending the folder path (when there is a folder) and then the rest gives exactly FullPath, for every entry in the existing fixture. That fixture covers an odd folder name, a top-level "/c", the relative "rel//d", and an entry that holds "/whole/f" outright.

Separately, TEntryTexts should be constructible from a folder path, for reading a stream's entries. There the folder is known and only the tail varies. A reader made with "/s/" should give "/s/" plus the tail for each scanned entry. The first five fixture entries carry tails that match their file names. The last entry holds its whole path, so it should come back unchanged. Both checks go into the existing loop, and the header comment should say so.